The plugin's entry points run with whatever floating-point state the host application has set: rounding mode, exception masks, denormal handling. The plugin's weight math can misbehave or trap under that state. Entry and message handling should run under a known float environment, and the host's own settings must be back in place when control returns to the host.

At present, tolvaneEntry and handle_class_message go straight into their work. handle_class_message dispatches on message_class, for example to handle_item_message for kClassItem. Nothing saves or sets the floating-point control state, so anything computed under them inherits the host's configuration. A host that unmasks exceptions or changes rounding can make our arithmetic trap or give different results. Changing the state without restoring it would also leak into the host.

I plan to add a small RAII guard type in a new float_environment header. Its constructor saves the host environment and sets ours, and its destructor restores the host's. I declare it as a const local at the top of tolvaneEntry and handle_class_message. That covers every early return, such as kEntryWrongVersion, and every switch branch without editing each path. Setting and restoring state by hand at every return would be easy to get wrong. I still need to check whether other exported entry points or host callbacks need the same guard. A test should set unusual host float state, call each entry point, and check that the state afterwards matches what the host had set.